Choosing an output folder whose name the settings file cannot store on one line should be refused with the existing warning. Today the queue decides this with its own character check. That check can disagree with what the settings writer actually needs, so the queue may accept a folder the settings file cannot hold.

Right now ConversionQueue::chooseOutputFolder rejects a chosen folder, apart from an empty path, only when the path contains '\n' or '\r'. In that case it shows the "Folder name with a line break" warning and returns false. That test lives here, separate from the code that writes the settings file. If the writer treats other characters as line breaks, or its rule changes later, the queue and the writer will drift apart. I would rather ask the ini layer itself, through IniFile::fitsOneLine, whether a value fits on one line. Then a single rule decides this for both. Copying a wider character list into this file would just start the drift again.

I keep the empty-path early return and the warning path as they are, and I tidy the platform includes into one block. I still need to confirm that fitsOneLine exists in inifile.h and covers at least '\n' and '\r'. Tests should check that a path containing '\n', and one containing '\r', each trigger the warning and return false, and that an ordinary path is accepted.